The help text never explains two things a user needs. It does not say that `--` ends the options, so a file whose name starts with "-" can still be named after it. It does not say that every completed read from a radio is also kept as a dated backup, where that backup lives, or how many are kept. Also, `--help` quietly accepts and ignores any extra arguments when it should reject them as a usage error.

Today `printHelp` lists the commands, the `--help` line and the exit statuses, and nothing more. Reads now save a backup (the read command calls `saveReadBackup` into `readBackupDirectory()`), so users should be told where those files go: ~/.local/share/tolvan/backups, or $XDG_DATA_HOME/tolvan/backups when that is set. They should also learn the file name pattern, which is the edition id followed by YYYYMMDD-HHMMSS.sin. For the count I print `kReadBackupsKept` from the read-backup header instead of writing a number into the text, so the help cannot drift from the real limit. That means including `program/read_backup.h` here. I also add a note on `--`, with an example built from `edition.id`, since the shared argument parsing honours it.

In `dispatch`, the early `--help`/`-h` branch prints help no matter what follows. This is out of step with the other commands, which now reject stray arguments through `parseCommandArgs`. So when anything follows, I return `usageError` with a message that names the first extra argument. That gives exit status 1 and prints nothing on stdout. Tests should check three things: plain `--help` exits 0, `--help x` exits with the usage status and that message, and the help text contains the backup path and the kept count.